The content interpreter does two jobs at once. It walks page content and tracks Tf, q and Q, and it also works out how each font's strings become text. That second job covers choosing the conversion, reading or borrowing CMap readers, deciding between one-byte and CMap-driven code lengths, and dispatching each string to the right converter. Because this per-font setup and string conversion sit inside the interpreter, nothing else can reuse them and the interpreter is hard to follow. I want that work to stand on its own, with the text output unchanged for every kind of font.

Right now the ContentInterpreter constructor loops over the font list and fills a private SelectedFont for each font. The loop calls ChooseConversion. If the font has CMap data, it takes a reader from the FontCache, or, when there is no cache or the cache has none, reads its own reader and keeps it in cmap_readers_. It sets code_bytes to kOneEach for Type1, TrueType, Type3 and MMType1 and to kByCMap otherwise. It records glyph_characters, and it marks the font horizontal unless its encoding ends in 'V'. Later, ConvertString switches on the conversion kind: kToUnicode and kCMapProgram go through ConvertByCMap, kEmbeddedCmap through WriteCIDsByGlyphs, and kGlyphNames through WriteByCodeTable. kIdentityToUnicode, kUnknownCIDs and kLabel use the converter, and kNone writes nothing. None of this depends on the content stream. It is a property of the font, so it belongs with the font rather than inside the interpreter.

My plan is to move the struct, the building loop, IsSimpleFont and the conversion switch into text/font_selection.h. The per-font record becomes FontSelection, and it converts strings itself through a Convert method. FontSelections is built from the font list and the cache, and it owns any readers that do not come from the cache. The interpreter then keeps only a FontSelections member, a default-constructed no_font_, and the selected_ pointer. OutputString calls selected_->Convert. A narrower option would be to move only the conversion switch, but then ownership of the readers would still be split between the interpreter and the new code. Keeping the readers next to the selections that point at them ties their lifetimes together.

A few details have to carry over exactly. A default FontSelection must still mean a kLabel conversion with an empty label, so strings before any Tf stay single-byte text. CMap reader pointers must stay valid, so the owned readers should remain heap-allocated. selected_ points into the container, so FontSelections must not reallocate after it is built. current_font_ indexes into it, so I still need to check that FontSelections gives that indexed access. The includes for cmap_reader, font_conversion, memory and cid_glyph_text can leave the interpreter files.

Tests should pin down that output is byte-for-byte the same for each conversion kind. They should cover a simple font whose ToUnicode map declares two-byte codes but is still read one byte per code, both a cache hit and a cache miss, and strings that come before any Tf.